The usage text of quil-gateway names only --check and --version. It does not say how the gateway stops, that SIGHUP reads the file again, that --help exists, or what the exit statuses mean. Operators and service files need all of this to run and supervise the gateway correctly.

Today Usage() prints two synopsis lines, one sentence saying the gateway streams the configured sensors to an MQTT broker, and two option lines for --check and --version. It says nothing about the runtime contract. From this text alone, nobody can tell that SIGTERM or SIGINT stops the gateway, that SIGHUP rereads FILE, or what a supervisor should make of each exit code. I am extending the text rather than writing a separate manual, because the usage string is what people actually see. I will write the second synopsis line in the usual "or:" form, give the options their own heading, and list --help. I still need to check that ParseCommandLine accepts --help.

The exit status section lists 0 for a stop by SIGTERM or SIGINT with every sensor's output put back, 1 for cannot run, and 2 for a wrong command line or configuration with nothing started. These codes have to match the real exit paths, so I will check them against main before relying on them. A test should compare the full usage output, so that any later edit to the text is deliberate.